When a long stream of lines arrives, the receive box has to keep up and keep showing the newest line. Today every received line moves the caret to the end, and the sender box gets its unchanged text set again, so it is redrawn for each line. That makes a busy reception costly. The receive box, plain or rich, should keep its caret after the last line with that line in view, and stay cheap. If the user scrolls up or moves the caret to the top, the next line that arrives should bring the box back to the end.

Right now `caretToEnd` calls `moveCursor(QTextCursor::End)` on whichever text box it gets, after every received line. For a `QPlainTextEdit` that is more work than needed. Text inserted at the caret already carries the caret along, so the caret is normally at the end already, and `moveCursor` still makes the box find the caret again and scroll to it. Separately, `setText` always calls `setText` on a `QLineEdit` or `QLabel`, even when the text is the same. The sender box gets the same caption again for each line and is redrawn for nothing.

For the plain box I will only move the caret when `textCursor().atEnd()` is false. That covers the case where the user moved it. Then I set the vertical scroll bar to its maximum and the horizontal one to its minimum, which puts the last line in view at the left edge. Calling `ensureCursorVisible` would be the obvious choice, but it does the same caret lookup I want to avoid. The rich `QTextEdit` path keeps `moveCursor(End)`. In `setText` I compare against the current text first for line edits and labels. The text boxes still always get `setPlainText`.

Edge cases. The user may scroll to the top or move the caret to the start, and the next line must restore both the caret and the view. Lines may come in bursts faster than events are processed, so the scroll maximum may not be up to date when I set the value. The test therefore polls for visibility instead of checking right away.

The test runs for both box kinds using the existing `receivedLinesAreShown_data`. It shows the form with a small `Text2`, starts reception and injects 200 lines, processing events now and then. It checks that the caret is at the end, that the vertical scroll bar has a positive maximum so scrolling really happens, and, with `QTRY_VERIFY`, that `cursorRect` lies inside the viewport. Then it resets the scroll value to 0, moves the caret to the start, injects one more line, and checks both conditions again. A small `caretInView` helper on `Form` does the viewport check, and the scroll bar calls in the test body mean the test needs `QScrollBar` included.